A served bio is finished in two places in the host disk code: the batching disk thread and the path that serves a bio at once on the submitter's thread. Each repeats the same steps. It counts the bio under the disk lock, then consumes it and ends it in interrupt context. The two copies can drift apart, so the at-once path might one day count or complete bios differently from the disk thread. The wanted result is one shared way of finishing served bios, with no change in behaviour.

Today worker_main's flush lambda does two things. Under hd->lock, taken with spin_acquire and adopted by a lock_guard, it calls __count_bio for every entry in the done vector. Then, inside an irq_context_guard, it calls consume_bio and bio_endio for each entry in order. serve_now does the same for a single bio, using the error that transfer returned. The blocks are identical apart from the loop. That is plain duplication: if counting or completion changes in one place and not the other, the two serving paths will disagree.

I want one helper in the anonymous namespace. It takes the host_disk and a pointer-plus-count over (bio, error) pairs. It counts all of them under the lock, drops the lock, and only then enters interrupt context to complete them in order. The pointer-plus-count form lets flush hand over done.data() and done.size() directly. It also lets serve_now pass the address of one local pair without building a vector for every at-once bio. A template or a vector reference would also work, but the array form is the simplest fit for both callers.

Ordering is the edge case to keep. All counting must finish and the lock must be released before any bio_endio runs, because completion callbacks may need the lock or may submit again. In serve_now, transfer must still run before counting. It must also still run after check_sleep, and before hd->serving is cleared. flush still returns early on an empty batch and clears done afterwards. Tests should check that counts and completion order stay the same on both paths, including error results, and that completion still runs in interrupt context.